When the site counter runs as one task of a job array, every task counts every input, so N tasks do the same work N times. I want a way to say "this task is share K of N" as --part=K/N, so that each task counts only its own share and the shares together cover every input exactly once. The split must be the same from run to run, so that a task that is rerun gets the same files. A K or N that makes no sense, or inputs read from a stream that cannot be split, should be refused clearly.

Today, once the paths from the command line and from -i are gathered into the list l, main hands the whole list to the reader: r.paths is l.paths and r.ninputs is l.n. Nothing narrows it, so every task in an array reads everything. The URL scan that sets r.whole also runs over all of l.n. On remote runs, forwarded() rebuilds the argument vector for the other machines from the opts struct. Any new option has to be copied there, or the machines would count the full list.

I plan to keep the parsing and the arithmetic in a small separate unit, part.h. partof() parses "K/N" into a struct and fails unless 1 ≤ K ≤ N. partrange() turns the struct and a count into a first index and a length. A zeroed struct has to mean "everything", so that partrange on an empty share gives first 0 and length l.n and the normal path stays the same. I choose a contiguous range and not a stride, every N-th file. A range lets me set r.paths to l.paths + first with no copy and no new allocation. The stride would need a fresh array. I want the share lengths to differ by at most one. The result is only stable across runs if the list order is stable, so I still need to check whether listfile and the argument order keep the order the same for the same inputs.

One naming snag: main already has an int called part that holds the between-machines mode, and that mode is tested as part == 0, TEXT or KEPT. So the struct local is called share, the enum value is PART, and the opts field is o.part. That string is kept as given so forwarded() can pass it on as "--part" followed by its value, just like --results. The usage text gains a line that describes it as a job-array share.

For edge cases, a bad value goes through wrong() with a message that states the K/N form. When --part is given with no PATHs and no -i, the input would be a stream, which cannot be split the same way twice, so I refuse it. This check comes after the --sum early return, because summing reads no inputs. When there are fewer inputs than N, some shares are empty. I need to check what the reader and the report do with zero inputs. The URL scan must cover only the share, so a task whose share holds no URLs is not forced into whole mode by another task's files. With --results, the "report on them all" wording probably now means all inputs of this share, and that needs a look.

Beyond this file, part.h and its source need adding to the build, and the manual page should gain the option. The machines side also needs a check: it receives --part through forwarded() and should apply it to the list it builds itself.

Tests should pin down several things. partof accepts 1/1 and 3/3 and rejects 0/3, 4/3, a bare number and junk. For several counts and N values, the partrange ranges are disjoint and in order, they cover 0 to count exactly, and their lengths differ by at most one. --part with no inputs fails with the stream message. Running every K of N over the same files gives totals equal to a run with no --part.